Each preset carries its ffmpeg options as a hand-written list, kept apart from its name, subtitle and detail. Nothing stops the text from promising 720p or 160 kbit/s while the options say something else. The planner also has to pick the frame and rate back out of that list. Sound choice picks a commentary or audio-description track when it comes first in the wanted language. Frame rate and DV field order are ignored. Presets should be described by real fields, their texts should provably match what they make, and source rate, secondary tracks and DV interlacing should be handled.

Today a `Preset` holds `args` as a plain QStringList, and everything else reads it as text. The planner finds the `-vf` value with `optionIndex` and then matches it against two regexes, one for a padded box and one for a fixed width, to learn the frame size. The name, subtitle and detail are separate strings that no one checks against that list. On the probe side, `MediaInfo` does not read `avg_frame_rate` or the audio `disposition`. Track choice therefore only sees language, and interlacing depends on an explicit `field_order`.

I want each preset built from structured fields: a `video` format with codec, tag, profile, level, frame, frame rate, keyframe interval, bitrate and caps, an `audio` format, `fastStart` and a muxer. The option list then becomes a derived `args()`, and the fields are the single source of truth. I could keep the list and harden the parsing instead, but that only makes the regexes more elaborate, and the planner would still be guessing at intent. With fields, the planner asks `preset.video.frame` directly. It can also call `Presets::options` with its own filter, passing `rateOption` false to drop `-r` when the rate comes from a filter. The existing test lists must come out byte for byte the same, so option order matters. With a picture, `-ac` comes before `-b:a`, and sound-only presets keep it last. Caps come right after `-b:v` when there is an average rate, and after the filter otherwise.

Once the fields exist, a test can read every preset's texts and check each claim in them. That covers sizes like 720×480, the "p" heights, kHz, kbit/s, "до"/"~" Mbit/s caps, CRF, level, profile, stereo, AAC-LC, faststart, codec and container words. Codec and container words are checked only in the name and subtitle, because the detail may compare with other formats. Every video preset must name its frame and codec, and sound-only presets must not emit `-c:v`. A second test changes the frame rate, the sample rate and the frame, and checks that `-r`, `-g` (seconds times rate), `-ar` and `-vf` follow. The test of equality by id now changes a bitrate and the frame instead of clearing the list.

For sound, a track with the comment, visual-impaired or hearing-impaired disposition set is marked `secondary`. When choosing a language, a main track of that language beats an earlier secondary one. If the language has only secondary tracks, the first of them is still taken. A main track in another language does not count. "First" keeps taking track 0 whatever its flags, since the user asked for exactly that.

For the picture, `frameRate` is read from `avg_frame_rate` as a fraction, and "0/0" or a missing value gives 0. A new `interlacing()` returns the field order. For DV with no field order, or "unknown", I assume bottom-first ("bb"), since that is what DV uses. An explicit "tt" or "progressive" still wins, and DVCPRO HD at 720 lines stays progressive. `isInterlaced()` keeps its old meaning, so the planner's trait has to switch to `interlacing()`. MPEG-2 with no field order stays empty.

Beyond this file, the preset catalogue has to be rewritten as fields. The planner also needs a rework: a box-fit helper and a rate filter when the source rate differs from a fixed preset rate. Its tests now expect a 25 fps ordinary source, and calls to `preset.args` elsewhere probably need a look too.